At exit, the publishing link's thread is not ended together with the other worker threads. It can outlive the orderly shutdown and still be using the TLS library when the exit-time handlers tear it down. The link's thread should stop in order, after the machine and before the exit handlers, so that shutdown reports every thread stopped.

ShutdownOrder::monitorSteps lists threads to end in order. The machine goes first, then OpenCV's workers, the result rows writer, and finally the publishing agent. The Iot2Bean link owns a reactor running on its own thread. Today that thread is only retired in the Iot2Bean destructor. The manager holding the bean is a process-wide instance, so the destructor probably runs late or never, after the exit-time handlers have torn down the TLS library. I'll move the destructor's body into a public Iot2Bean::end(), which retires the reactor and waits for its thread. The destructor calls end(), and a later start can begin a new reactor.

CommunicateManager gets a static endLinkThread(). It does nothing if the instance was never made, and otherwise calls end() on each Iot2Bean among its beans. I look for the bean only in the process-wide instance, so tests with their own managers are unaffected. The new step goes after the result rows writer, because the machine's last events still flow through the link. It also goes before the agent step. end() must be safe to call twice, once here and again in the destructor. The publishing test should check that the log reports "shutdown: every thread stopped" after stopMonitor.